When a scheduled match finishes and the program is restarted, recovery brings back the last leg with the winning visit undone instead of showing the finished game. The finished game should come back finished, with schedule modification left off. Continuing a recovered game should behave the same way as recovering at startup.

Today `next_game()` stores the finished last scheduled game without updating the recovery file. A restart therefore reads a game that looks unfinished. `set_up_first_game()` hands it straight to `take_recovered_game()`, and `show_first_game()` announces a leg whenever `has_current_leg()` is true. `continue_game()` repeats its own slice of that logic separately, so the two recovery paths can drift apart. I'll write a `Complete` recovery record and call `show_finished_game()` when the match ends. On recovery, `set_up_first_game()` detects a finished last game and remembers two things: whether to show a leg, and whether the game is over. `show_first_game()` then acts on exactly that, and `continue_game()` just calls both functions. Deciding at display time from `has_current_leg()` alone can't tell a finished game apart.

For edge cases, the recovered `stored` counter resets to 0, because the old session's history is gone. A finished game gets stored again and counts as one. `start_new_game` should check for an empty schedule before storing, so that a refused start doesn't store the game. Tests should restart after the final scheduled game and check that the finished screen appears with modify-schedule disabled. They should also check that a refused scheduled start leaves the history unchanged.